The main window keeps one shared timeline object that both the window and background loads and builds use. While a load or build runs on its worker thread, the grid and the chart can end up reading data that is being changed underneath them. The code has to keep them from reading at all during that time, and messages from the build are collected on the side.

The window should instead keep showing the last complete timeline until a new one is ready. A later build must never alter a timeline already shown. Tests should be able to build timelines without the window.

Today TMainForm owns a TTimelineCore, core_, and exposes it through Core(). The subject list model, the results model and the chart pane are all constructed with a reference to it. A load or build runs through StartWork on a TBackgroundTask and works directly on that same core. So the chart needs a MayRead guard that refuses to read while task_ is running. core_ has to be declared before task_ so that the running step is cancelled and ended before the core goes. The build's messages reach us through core_.ShowMessage on the worker thread, so they are pushed into buildMessages_ and shown only when the step ends. That is one mutable object reached from two threads, held apart by timing rules.

The fix I want is to stop sharing. The window keeps plain values that only its own thread touches:
- settings_, the settings for the next build;
- file_, the open file, as a shared_ptr to a const TOpenFile;
- subjectId_, the chosen subject;
- timeline_, the shown timeline, as a shared_ptr to a const TTimeline.

A step gets copies of what it reads and hands back a new value that replaces one of these when it ends. Because the timeline is const and shared, the grid and chart can read it at any time, so MayRead goes away.

Only the build's scratch memory cannot be a copy. workspace_ is a shared TBuildWorkspace lent to the single build that runs, and since only one step runs at a time, that holds. I prefer this over a mutex around the core, which would still leave readers stalling or seeing half-built state.

The edge cases are these:
- file_ and timeline_ are null before the first load and while nothing is shown.
- A cancelled step's result is simply dropped, as the destructor already does by clearing next_ and resetting task_.
- ShowTimeline replaces the shown value, and the old one is released elsewhere, probably off the GUI thread given the background_release header.
- ApplySettings lets the Options dialog store settings without building.

Other code has to follow. The models and TChartPane lose their core argument, FormCreate loads into settings_, and the destructor comment about grids reading the core changes. Where build messages travel now needs a look, since buildMessages_ goes away. The build test fixture should move to opening a file with TOpenFile::OfRecords and calling Build with a request and a workspace. Tests should pin down two things. A timeline kept from an earlier build must stay unchanged after later builds. Opening the records again must forget marriages assumed by earlier builds.